The settings file is described twice: once in the full program, which reads and writes it, and once in the lightweight reader, which checks a saved file without the full program. Each keeps its own list of group and key names, value spellings such as "western" or "monday", true/false words, the format number and the numeric bounds. Nothing keeps the two in step, so a key added or renamed in one can make the other reject or misread files. I want one shared description of the settings keys and their spellings that both sides use, with unchanged file format and acceptance rules.

Today ReadSettingsText walks the text line by line. It tracks the current group, starting from "General", and rejects a repeated group/key pair. It then dispatches through an if-chain of string comparisons. It has private tables (kDigits, kFirstDays, kBools) and hard-coded literals: "format" must be "1", latitude is bounded by 90 and longitude by 180, and the shift is bounded by zelvo::Calendar::kMaxShift. Comma lists and values starting with '@' are refused unless the key is hijri/corrections, and an unknown key falls through to failure. The comment says the full program reads the same names, but nothing enforces that. The Qt options code keeps its own kDigitNames, kFirstDayNames, readBool and kFormat = 1.

The real problem is duplication. Every key and spelling exists twice, and adding a switch or changing a bound means editing two places that can silently disagree. I want one table of keys in the model layer. Each entry carries its group, name, kind, numeric limit and the name a reset reports, alongside shared spelling tables for digits, first day and switches, plus a current format number.

I could have pointed this reader at the options code's tables, but that code is Qt-bound. This reader probably should not pull in Qt, so the shared header uses std::string_view and plain enums. With a kind per key, the if-chain becomes a lookup followed by a switch on the kind. That reads more plainly and lets the compiler flag a kind that goes unhandled. All four true/false keys share one kind, so I need a small mapping from key to Settings member. Tray, start-with-desktop and turn-at-sunset map to fields. Observances go into the map only when IsObservanceId accepts the name. A null result means rejection. ReadShift takes its limit as a parameter instead of reaching into Calendar.

A few details need care. The lookup now comes before the list check. An unknown key still ends in nullopt, and a comma or leading '@' is still refused for every kind except corrections, so acceptance should not change. The observance group presumably needs the lookup to answer for any name in it, and I need to check how the shared Find handles that. The limit is stored as a floating value for degrees and cast to int for the shift. The format check compares against the text of the current format number instead of a literal "1". The half-place check builds its paths from the shared latitude and longitude keys. Those paths always include the group, matching how this reader fills its seen set even for General. The options side omits the group for General, because that is how QSettings writes top-level keys.

The options code moves over at the same time. readNamed becomes a reader over the shared spellings, nameOf becomes a spelling lookup that falls back to the table's first entry, and readBool delegates to the switch spellings. Its key paths and reset names come from the table. The rest of the options code that still names keys by hand needs a look.

Tests should pin down that every shared spelling is accepted and an unknown one rejected. They should cover unknown keys and lists or '@' values outside corrections, the shift at its limit and one past it, latitude and longitude at and just beyond their bounds, a format other than the current one, an observance with a malformed id, and a file with only one half of a place. Most useful is a round trip: settings the full program writes are accepted by this reader and give the same values.